The band encoder now has vector paths for plane extraction, blank-line checks and line bounds, picked by what the processor supports. The band-encoding fuzz target only runs whichever path the encoder picks by default. On a wide machine the scalar code is never fuzzed, and nothing checks that the vector paths give the same output as the scalar code. I want the fuzzer to treat the scalar code as the reference. Every instruction set the machine supports must produce the same stream, and the same lines and blank verdicts for each line, on the same hostile bands. That keeps the faster paths from changing what reaches the printer.

Right now the fuzz target builds a band view whose buffer holds exactly the bytes the input gives. The width and height may claim far more pixels than that, so AddressSanitizer catches any read past the buffer. It encodes the band once with `EncodeBand(view, settings, &recorder)`, checks the size against `EncodedBandBound`, and then decodes the stream the way the printer would. Now that `EncodeBand` has an overload taking an `Isa`, the three-argument form forwards to `BestIsa()`. The fuzzer is therefore testing whatever this processor picks, and the scalar code may never be exercised at all.

The first step is to pin the existing run to `Isa::kScalar`. The bound check and the decode-and-compare-to-ink check then keep their meaning as checks on the reference code. The scalar stream becomes the baseline for everything else.

Next, for each instruction set from index 1 up to `kIsaCount`, I re-encode the same view and require the bytes to match the scalar stream exactly. I stop at the first unsupported one with `break`. That assumes the enumeration is ordered from narrower to wider, so that supporting a later set implies supporting the earlier ones. That ordering is worth a look in `cpu_features.h`. The unit test in the plane extraction tests uses `continue` and does not depend on it.

Comparing only the whole stream would miss differences that happen to encode the same way, such as bytes that a blank verdict throws away. So I also compare the building blocks directly:
- In portrait, for each plane, I call `ExtractPlaneLine` with landscape 0 both ways and require equal lengths and equal bytes up to that length. I also require `PortraitLineBlank` to give the same verdict.
- In landscape, lines come in blocks of `kLandscapeBlockLines`, so I only extract at multiples of that. I clamp the count for the tail block and compare each line's first `n` bytes.

The number of planes is 1 for one bit per pixel and 3 otherwise, matching `PassCount` in the encoder.

There are several edge cases. A null `bits` pointer or a non-positive line count can still be encoded, so the stream comparison runs, but the per-line calls are skipped. Claimed bands can be huge, so I check at most the first 256 lines to keep each input quick. The stream comparison still covers the whole band. Buffers are `kLineBufferBytes` wide on the stack, which is the cap `ExtractPlaneLine` already applies to its length. Running the vector kernels on the exact-size buffer is the point: the portrait kernels work in 32-pixel blocks and the white-prefix scan works in wide strides. Any overread at the band's end, or where the stride holds fewer pixels than the width claims, shows up under AddressSanitizer here.

This relies on `ExtractPlaneLine`, `ExtractLandscapeLines`, `PortraitLineBlank` and `EncodeBand` all accepting an `Isa` argument. Presumably a default keeps the existing callers working. The fuzzer needs `cpu_features.h` for `Isa`, `kIsaCount` and `IsaSupported`, and `plane_extraction.h` for the line functions and constants. I'll extend the header comment to say that every supported instruction set must match the scalar lines and stream. The new unit test with a seeded generator covers deterministic cases: odd widths, short strides, blank stretches, both orientations and both pixel sizes. The fuzzer should pin down exact stream equality, equal extracted lengths and bytes for each line, and identical blank verdicts for every supported instruction set.